Every module that saves a whole file carries its own copy of the open-write-commit-cancel sequence, and the copies have already drifted apart. Whole-file saves should go through one shared path, so that they all behave alike on failure and report errors the same way.

Today AppendSettingRecord builds the full byte content: the existing lines, a CRLF if the last line lacks one, then the new encoded record. It then opens a QSaveFile and writes. If open, write or commit fails, it copies errorString into error, calls cancelWriting and returns false. StationListFile, ListExport and DetailFiles contain the same sequence with small differences. The settings writer, for example, opens unbuffered so that a short write shows up in write's count. That kind of drift is the cause. I am replacing the inline block with FileSave::Save(path, bytes, error) and dropping the QSaveFile include.

How the bytes are composed stays in this file, so the record format does not change. The shared helper is probably also meant to accept a writer callback, but here a plain byte array is enough. What still needs a look is whether FileSave::Save reports errors through error the same way and still cancels on failure. A test should pin that a failed save leaves the existing file intact and sets error, and that a successful append produces exactly the composed bytes.